The test-support code that runs tool commands keeps its own private helper for reading a whole file into a string, copying functionality the project already has elsewhere. It should use the shared file-reading routine instead, so the read behaviour stays in one place.

Right now `runToolCommand` runs the command once, reads the captured stderr file with a local `readWhole` helper, and passes that text to `wineLostItsServer`. If the check says Wine lost its server, it prints the same file contents to `std::cerr` and runs the command a second time. `readWhole` is a small ifstream-plus-istreambuf_iterator routine in an anonymous namespace, and the project probably already has an equivalent in its platform file layer. That is why I switch to `platform::readFileBytes` and drop the local copy rather than keep two readers that could drift apart.

With the helper gone, `<fstream>` and `<iterator>` are no longer needed here, and I include "platform/Files.h" in their place. I still need to check how `readFileBytes` handles a missing or unreadable stderr file, because `readWhole` quietly returned an empty string. If the shared routine throws, a failed first run might never reach the retry. Its return type also has to work both as the second argument to `wineLostItsServer` and with `operator<<`. The existing tool tests should cover the retry path with no changes.